On a Linux terminal the installer treats wide or accented titles and long license lines as if every character took one column. Underlines come out the wrong length, and the first license page can push the title and caption off the screen. Run logs still record names with backslashes, so they do not match what the console shows. I want names in Linux form everywhere: on screen, in the log, and in the replace and write-error prompts. I want layout measured in screen columns and rows. I also need terminal tests that fix the progress bar, file-output, declined-license and error-summary behaviour.

The console already shows names in Linux form: `shown_name` turns `doc\sub\x.txt` into `doc/sub/x.txt`. `write_run_log` does not. It passes the raw text straight to `narrow_to_wide`, so the log still says `Extracting sub\a.txt` and `locked\a.txt`, and the screen and the log disagree. The cleanest fix is one conversion at the point where a log line is written: run the text through `os::console_text` before widening it. Converting in each caller would be easy to miss in the next message that names a file. Under Wine the platform form is still the backslash, so the unattended test has to expect `sub\a.txt` there and `sub/a.txt` natively. The shared-machine test now expects `locked/a.txt`.

The width problem comes from counting characters. `tail_columns` steps over one character per column it has to skip, whatever its real width. I'll decode each UTF-8 character and look it up in two small range tables. The zero-width table covers combining marks, zero-width spaces, joiners and variation selectors. The double-width table covers Hangul, CJK, kana, fullwidth forms and the common emoji blocks. A byte that starts no valid character counts as one column, so stray bytes never vanish. Cutting by columns has two edge cases. A wide character that straddles the cut is dropped whole. Any combining marks left at the start of the tail are skipped, so they do not float without a letter. `wrap_text` needs the same rule: cut at a column boundary, never inside a character, and keep a combining mark with its letter.

The pager counts text lines, but a line wider than the terminal takes several rows. `page_text` needs the terminal width so it can count the rows each line wraps over. On the first page it also has to subtract the rows already taken above it, the title, its underline and the caption. Otherwise the first "More" prompt comes only after those rows have scrolled away. A low-level test can pin this down exactly. With a 25-character line at 10 columns, the line takes three rows. With 3 rows already used, the first page of seven lines stops after four.

For the end-to-end tests I'll add a few helpers: `through_shell`, to run the installer under `/bin/sh` so I can redirect its output or set `ulimit -f`; `lines_of`; and a regex `is_bar`. The progress test installs twelve files silently on a pty and checks these things. Exactly one bar is left, on the last line, at 100%. The line before it begins "Installed in" and the target path. Above that are the "Extracting" lines, in order. The bar was drawn more times than there are entries. Redirected to a file, the output has to contain no `\r` and no `\033[`, only the log lines.

I also want tests for these cases:
- Replacing an existing `bin/tool.exe` whose mtime I set to 2021-06-07 08:09. The prompt should give the Linux name, "3 bytes, modified on 2021-06-07 08:09" for the old file, and the new file's size.
- One and two damaged entries. The summary must say "1 error" and "2 errors", and the log must contain no backslash.
- A write that fails under the file size limit. The retry prompt must name `bin/tool.exe`, cancelling must leave no file, and the log must contain no backslash.
- The declined-license message, which must appear exactly once.

The title test uses four CJK ideographs and a combining accent, 13 columns in all. It expects an underline of 13 `=`. On a 40-row screen, the text from the title down through the pager prompt should take no more than 39 newlines and at least 35, so the page really is filled.